The paint benchmark for the analog view reports only the median wall-clock time of each paint. On a loaded machine that figure jumps around, because other processes take the CPU in the middle of a paint. The curves are about to move from graphics-context strokes to an off-screen layer that is drawn as a single bitmap, and I want to compare the two fairly. Along with wall time, the benchmark should report how much processor time the painting thread itself spends, on the same output line, so the comparison holds up on a busy box.

Right now `MedianMs` runs the work once as a warm-up. It then times `kRepetitions` runs with `std::chrono::steady_clock`, sorts them and returns the middle value. `RunCase` prints that value as `paint_ms`, together with the mode, the fill flag and the reference clear time. A wall-clock median is already fairly robust, but it still counts time when the thread is descheduled. The rendering change that goes with this one replaces `StrokeInPieces` with `CCurveRaster` plus `DrawRaster`, and I want a number that shows how much work the new path does on the GUI thread, not how busy the machine was at that moment.

I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. A process CPU clock would also count time from other threads in the process. `std::clock` is process-wide too. The thread clock is the narrowest measure of the painting thread itself. I'll take the CPU sample around the same work as the wall sample, collect it in its own vector, sort it separately and take the median the same way. I won't tie the CPU value to the run that gave the median wall time. The point is two independent medians. One caveat: any work that wx or the graphics backend hands off to another thread won't show up in this figure. That is part of why I keep the wall time next to it.

To keep other callers working, `MedianMs` gets an optional output pointer that defaults to null, and its return value stays the wall median. The reference clear measurement probably calls it without the pointer and shouldn't change. The warm-up run stays outside both measurements. `RunCase` passes `&cpuMs` and prints it as `cpu_ms` between `paint_ms` and `ref=clear`, so any script that parses this output needs a look. It probably matches on key names and will simply gain a field.

To check it, run a case and confirm `cpu_ms` is positive and, for a single-threaded paint, not far above `paint_ms`. Then run it again under artificial load: `paint_ms` should grow noticeably more than `cpu_ms`.